The command-line tool accepts read-firmware, write-firmware and monitor, but today each one stops with "Команда … пока недоступна в этой версии." Users who script backups, flashing or long-running observation of a unit still have to open the window. The three commands should work. Reading firmware saves it to a file. Writing firmware sends a file, and with --verify it checks the result by reading it back. Monitoring prints frames, as plain lines or as CSV, at the chosen period and for an optional count. Each command must end with the same exit codes and messages that the configuration commands already use.

Right now `run()` handles find, connect, read-config and write-config. Every other command falls into a default branch that calls `notAvailable()`, which prints a "not yet available" message and returns ExitCode::NotAvailable. So read-firmware, write-firmware and monitor exist as parsed commands but do nothing. I want the switch to list each command explicitly. None is the only one that falls through, and it returns Usage. That also lets the compiler flag any command added later that has no case.

Both firmware commands and monitoring need what `find()` already does inline: clear the image, reset KolichestvoVhodov, read the configuration, wait on Tag::ConfigRead, then fill the device information. Firmware needs it because the window only allows transfers when the unit reports a version (FirmwareExchange::versionAllowsTransfer on VersiaProshivki). Monitoring needs it because the model and input ranges come from the configuration. I'll lift this into one `readUnitInfo(port)` that returns false on failure and reports interruption only through InterruptWatch. `find()` then uses it and still breaks out of its loop on Ctrl+C. One thing to watch: `fill()` must still run on an interrupted or failed read, so the device info is not left stale.

The firmware transfers are queued, so after saveToFile/loadFromFile I pump the queue once. If the link's tag isn't the operation's tag, the start itself failed and has already said why. Otherwise I wait. For read-firmware I check the target folder before touching a port. I also word the interruption and failure messages by whether the file existed beforehand ("не изменён" or "не создан"), on the assumption that the exchange writes only at the end. For write-firmware the whole file is parsed first, so a malformed file sends nothing and the three failure kinds map to BadFile with the exchange's own message texts. When a write is interrupted I report how many bytes had gone out, taken from SchetchikBaitov. If none had, I say plainly that nothing was sent. Otherwise I append kMayBeUnusable, because a half-written firmware is a real hazard.

For verify I reuse the read path into a QTemporaryDir file rather than adding a separate in-memory read. That keeps one code path for reading. The existing `compare` takes a ConfigImage, so I generalise it to take a ByteAt callable returning -1 past the end, and keep the image overload as a thin wrapper. Verification on firmware then compares the concatenated read-back blocks against the file's blocks, and `mismatchText` gets FirmwareFile::kFirmwareSize as the total.

Monitoring loops on MonitoringProcess, waiting while the tag is Tag::Monitoring. A good frame resets the failure run. A closed link ends with TransferFailed. Other misses are reported and tolerated up to kMaxFailedPolls in a row. The pacing subtracts the elapsed poll time from the period, using a new interruptible `pause` on the session. The progress bar after the config read would clutter the output, so the session needs a switch to hide it. For CSV I feed one reading through MonitorJournal and print its header once, then its data row. That way the columns match the program's journal exactly. Plain output goes through a static `frameLine`, which is testable on its own. Ctrl+C without --count is the normal way to stop, so it returns Success. With --count it means the requested frames didn't all arrive, so it returns Interrupted. The session also has to construct FirmwareExchange and MonitorExchange, and give the monitor hooks for the input count, model name and thresholds, read from the image.

Tests should pin down these cases. A malformed firmware file fails with BadFile before any port is opened. Reading firmware from a simulated unit produces the formatted file. A write with --verify reports a mismatch when the unit differs. frameLine skips hidden inputs and shows "—" for missing sensors. CSV prints its header only once.